When a job's IDT history holds a batch id at the largest signed 64-bit value, the next batch id goes past what the file can store. It should stay at that largest storable value. Also, starting a new job should not keep clustering state from the job just closed.

Right now install_idt_history takes the largest stored batch_id and sets next_idt_batch_id to largest + 1. It only stops at kMaxU64, the unsigned maximum. Batch ids are stored as signed 64-bit numbers, so a history whose largest id is the int64 maximum gives a next id one past it. That value probably cannot be written back as a stored batch id. I'll compare against the int64 maximum cast to uint64 and keep the next id at that ceiling when largest reaches it, instead of only checking the unsigned maximum. The ceiling repeats an existing id, but that beats handing out one the file can't hold.

Separately, reset_for_new_job clears last_clustered_at but leaves cluster_workspace alone. Its distances belong to the previous job, so I'll clear it there too. A test should write a history event with batch_id at the int64 maximum, reload the job, and expect next_idt_batch_id to equal that maximum.